The unattended run ("settree FILE /QUIT") is hard to use from scripts. Its messages on standard error do not say which file they concern. A first argument naming a file that does not exist is silently skipped, and the run exits 0 as if it worked. `--help` and `--version` report success even when standard output cannot take the text, for example when it is full or closed. The usage text for /DELETE also no longer matches what the conversion does. I want every unattended message to name its file and every failure to count in the exit status.

Today `runUnattended` builds a single `StderrFeedback` and passes it to `StartupTarget` both as the loaders' feedback and as the error report. The exit status is 1 only when that one object counted a message. The loaders' messages, such as "Error in line …", carry no file name. On a terminal you can guess the file, but in a log of many runs you cannot. `OpenCommandLineFile` also returns early when the first argument names no existing file, so nothing is reported and the status stays 0. For `--help` and `--version`, `main` calls `fputs` and returns 0 without checking anything. Because stdout is buffered, a failed write often shows up only when the buffer is flushed at exit, and by then the status is already 0.

For the messages, I am splitting the one sink into two. The loaders' feedback becomes a `StderrFeedback` built with `commandLine.FirstArgument()`, so its messages begin with the file's name. The error report stays a plain `StderrFeedback`, because its messages are going to name their file themselves. Prefixing both would print the name twice. The exit status then sums both counts. I considered putting the file name into every loader message at its source. That would change what the window's message boxes show, where the file is already known from context, so it is better to keep the prefix on the stderr side.

The missing-file report must not change the window's behaviour, where ignoring a bad argument is harmless. So `StartupTarget` gains a flag for the run without a window, and `runUnattended` sets it to true. In that mode `OpenCommandLineFile` reports "Cannot open file <name>" with the system's reason. The wider adjustments in the command-line module (switches as first argument, FIFOs, memory errors) need their own care. From this entry point, what matters is that I pass the flag and the second sink. I also call `settree::GuardSaves()` first thing in `main`, before any loading or writing can happen. What exactly that guard covers, I still need to confirm where it is defined.

For `--help` and `--version`, I write through a helper that requires both `fputs` to return non-negative and `fflush` to return 0. The flush is essential: a write to `/dev/full` typically succeeds into the buffer and fails only on flush. On failure, I capture `errno` before calling anything else, since `fprintf` could overwrite it. I then print "settree: cannot write standard output: " with `strerror` of that value to stderr, and return 2. Status 2 already means wrong usage. I reuse it rather than invent a new code, and I state it in the exit-status paragraph of the usage text.

The usage text also needs to change to match the conversion. /DELETE now means the old .tree file contributes no descriptions and is deleted. With /SAVE, the new .tree file takes its place rather than the old one being removed up front. The /QUIT entry should say that each message names its file.

Tests should cover these points:
- `--help > /dev/full` exits 2 with the error line on stderr, and `--version` behaves the same.
- A `/QUIT` run with a nonexistent first argument prints "Cannot open file" plus a reason and exits 1.
- A .tree file with a parse error yields a message starting with the file's name and exits 1.
- A clean run exits 0.
- A file-error message from the error report carries its name exactly once.